When the program is opened with a job file (for example, from the desktop), it still shows the start-up screen first and opens the file only after the user clicks through. A user who asked for a specific file should land straight in the calculation window. The program should also keep unsaved work recoverable, remember recent files, and remember the office details between sessions, storing each in the usual per-user folders.

Right now main takes the one argument a desktop passes and stores it with impostafileiniziale. It then waits for the font configuration and always calls programma.avvia(), so the splash comes up and the file opens only after the click. I will keep the argc == 2 test in a named bool and branch on it after attendiconfigurazione. With a file, I call mostracalcolo and skip the start-up screen. Without one, I call avvia as before. The start-up measurement build (ZOCAL_MISURA_AVVIO) times the way to the first window and hooks onto programma.splash(), so under that macro I leave the plain avvia() path alone. Otherwise the splash the measurement waits on might never appear.

Before that branch I also tell the program where its per-user state goes. The minute-by-minute recovery copies go under QStandardPaths' AppDataLocation. The recent-files list and the office file go under cartellaconfigurazione(), joined with filerecenti and filestudio, which is why the studio header comes in. Both must be set before mostracalcolo, because opening a file straight away will probably touch the recent list and recovery too. A test should check two things: launching with one argument shows the calculation window with the file loaded and no splash, and launching with no argument still shows the start-up screen. I should also confirm that mostracalcolo handles a file that cannot be read as well as the splash path did.